The sequence fuzzer never checks that a game stuck in an endless script loop still stops when asked. One SIGTERM should end the game promptly, within a second, wherever the loop started. The fuzzer should also exchange live objects of every kind, including two loaded scenes that are later freed. These are paths that crash or hang today without anyone noticing.

This header describes the fuzz scenes and the per-seed start-up script. Today that script plays hostile calls, kept handles and harmful calls inside handlers. Nothing in it ever makes the game spin forever, so the engine's reaction to a termination request while a script loops is untested. I want a stop test keyed off the seed, so it is reproducible: every eighth seed (8, 16, ...) runs one named loop shape. The loop starts from main, a call, a handler or a task, and the signal goes out after a per-seed delay. The header declares a small Spin record and SpinOf(seed) so the script generator and the driver agree without passing state between them. A mark file, kSpinMark, is written when the loop starts. That lets the driver time its single SIGTERM from when the loop actually began, not from when the process started. Judging by what it kills, the driver probably reads the game's pid from another file in the seed's folder.

The driver then gives the game a second after the signal. If the game is still running, it kills it and reports a hang. The report reads the log for "termination requested" to tell whether the loop held on or the loop let go but the shut-down never finished. The header comment should also mention the new object exchanges and the scene pair that is freed later. A test should pin down that SpinOf is off for seeds that are not multiples of eight, and that it is deterministic for a given seed.